The report definition language has no way to lay out a grid of values. Each cell has to be placed by hand as a separate text or field, and rows cannot grow together when one cell wraps. Text spacing is also fixed. Line height and the space after paragraphs cannot be set for the report or for a single object.

Several other layout controls are missing:
- a heading cannot be kept on the same page as what follows it;
- detail rows cannot be printed in several columns side by side;
- an object cannot be left out of the painted page while still appearing in text exports;
- rich text cannot be forced to use the object's own font;
- a subreport cannot read data that is bound under another subreport's name.

All of these are needed for real documents such as lists, catalogues and trees.

The definition model currently describes a report as bands of objects. The object kinds are Text, Field, RichText, Image, Line, Box, Special and Subreport. Text objects carry alignment, wrap, grow and keepTogether. There is no notion of spacing: the report holds only a font, and objects hold no line or paragraph spacing. Bands can keep together, but nothing ties one band to the next, and a detail band always prints one row per line.

For tables I want a new object kind, Table, rather than asking users to build grids from separate fields. A table row's height has to be the tallest wrapped cell, and separate objects can't coordinate that. The table needs a list of columns. Each TTableColumn mirrors what a text or field cell needs: static text or a value expression, a format, a font that overrides the table's font, colours, alignment, wrap and spacing. Width is in mm, with 0 meaning "take what the other columns leave". The table itself needs cell padding (paddingX, paddingY), a choice of rules (All, Rows, None as a TTableLines enum) and an alternate row background. Keeping these on TReportObject fits the flat object struct already used for every kind.

Spacing follows a layered default. The report holds lineSpacing = 1.0 and paragraphSpacing = 0 mm. Objects use 0 for "the report's" line spacing and a negative value for "the report's" paragraph spacing, because 0 mm is a legitimate explicit value. Columns fall back to the table's values in the same way. The sentinel choice matters, so I'll keep the comments explicit. In the layout code, paragraph spacing is added only after lines that end a paragraph, and not after the last line. Line spacing multiplies each line's height. TTextLines now stores bottoms, which splitting at line boundaries relies on.

The rest is small:
- printed = false lets an object exist for text exports only;
- overrideFont lets rich text take the object's font instead of the RTF's own;
- TReportBand gets keepWithNext, so a heading isn't stranded at a page foot (for bands with subreports, only the part above the first subreport is kept with what follows);
- TReportBand gets columns = 1 for multi-column detail printing;
- TReportSection gets dataName, so a subreport can read rows bound under another name, for example children of a tree node walked with a different layout. Empty means its own name.

The parser needs "column" children inside a table, shared Align/VAlign/LineSpacing/ParagraphSpacing helpers, report-level line-spacing and paragraph-spacing keys, and "table" added to the unknown-object message. The renderer, the rich text layout (which now takes spacing and the overrideFont flag), the pagination code and the exporters all probably need a look, to honour the new fields and the Table kind wherever object kinds are switched over.

Tests should check several things:
- table rows grow to their tallest wrapped cell;
- line and paragraph spacing change text heights by the expected amounts;
- RTF paragraph spacing keeps its size;
- rich text takes the object's font when asked;
- no single line of grown text is left alone at a page break.